The X front end keeps its own copies of pixel lookup and gamma correction, and its settings loader does nothing. So its readings and its pointer-to-pixel mapping can drift from what the renderer actually draws, and saved settings are ignored. The X front end should read pixels, correct values and map the canvas exactly as the renderer does, and it should load settings at startup.

Today gui_video_point checks x and y against the frame's width and height, then indexes in.image itself. gui_correct walks the frame's gamx/gamy/kg table on its own, and gui_load_settings is empty. Every copy of this logic is a place where the X front end can disagree with the shared image-access code. On the canvas side, blinkcore's canvas_map still recomputes scale and centring from xmin/ymin/xmax/ymax. The renderer probably uses its own geometry, so pointer picks could be off by a pixel. I'll make gui_video_point and gui_correct thin forwards to video_point and correct from imageacc.hpp, and have gui_load_settings call load_settings from settings.hpp. I won't keep patching the local copies.

canvas_map takes the Frame and builds on canvas_geometry. One edge case stays: a non-positive scale still falls back to 1. pointer_to_pixel now uses the renderer's source-position formula with an origin one pixel before the region, and it rounds. The X-side map_for caller and the tests need the new signature, and the tests get a small helper that builds a sized frame. The tests should pin down the scale, the centring, and that pixel_to_pointer and pointer_to_pixel round-trip on a magnified canvas.